Converting a large picture from the command line holds the whole C array text in memory before any of it goes to standard output or the output file. That text is several times the size of the encoded planes, so big pictures need far more memory than the conversion itself. The text should go out while it is produced, with output byte for byte the same as today. Error reporting should also stay the same: a failed write to standard output or to the file is reported and gives status 1.

Today `convert` quantizes the surface, encodes the planes, and then calls `imaging::writeArrays`. That builds one `std::string` sized by `arraysTextSize`, at six characters per plane byte plus line breaks, for both planes. The planes are reset after that. The string then goes either to `writeStdout` or to `surface::saveBytes`, and at the end it is swapped away to free it. Resetting the planes early does not help much. The peak still includes the full text, which is much larger than the planes, and every one of its pages is freshly touched only to be copied out again.

The fix is to stream. The writer side is being reworked so that `putBytes` can emit any byte range [first, last) of a plane. It works out where line breaks fall from `first % perLine`, so pieces can be cut anywhere and still join into the same text. On top of that comes `writeArraysTo(planes, width, sink)`, which hands out pieces through a callback returning bool. In `convert` I pass a lambda for the stdout case that forwards each piece to `writeStdout` and fills `reason`. For the file case I use `surface::saveFile` directly instead of `saveBytes`, because `saveBytes` wants the bytes up front. Its write callback gives me the `QIODevice` and a `reason` pointer, and each piece goes through `surface::writeAll`. Keeping `saveFile` means the existing paths stay in play: the folder check, the `QSaveFile` route, and the direct-write route. I also considered keeping the whole string and writing it in chunks. That would leave the memory peak untouched, so it is no fix.

One ordering change follows from this. The planes are now read while the output is written, so `planes.reset()` has to move to after the output step, and the trailing string swap disappears. The planes stay alive slightly longer, but they are much smaller than the text was. On failure, the sink's false return should stop `writeArraysTo` right away. The message has to come out the same as before: "standard output: " plus the reason, or the `Failure` message from `saveFile`. On standard output a failure can leave a partial text behind. That was already possible before with a short or failed write, so behaviour there is about the same. For files, `saveFile` probably discards a failed `QSaveFile` instead of committing it, but that path still needs a look to confirm it handles a false return from the callback.

Alongside this I am moving the brace and access-specifier formatting to the attached-brace style that the neighbouring files are adopting, and rewrapping the two long `progress` lines. These are cosmetic only.

Tests should pin down that concatenating the pieces from `writeArraysTo` gives exactly the string from `writeArrays`. That should hold for several widths, including ones where `bytesPerLine` is not a power of two, and for empty or tiny planes. A sink that returns false partway must make `writeArraysTo` return false and stop calling the sink. At the command line, file output and stdout output should match what they were before, and an unwritable output path should still give status 1 with the same message.